Today the study can only report each series on its own, so comparing two strategies means setting two independent confidence intervals side by side. Both sides are dealt from the same shoes, so those errors move together, and treating them as independent overstates the uncertainty of the gap between them. I want a comparison that plays a variant over the same blocks as the study and reports the difference of means with a paired standard error and 95% interval. The unpaired figure should be reported too, so the gain from pairing is visible. Ramps also need a desirability index, a growth-optimal score, and a standard error built from the per-count errors, which is usable even when the study did not play that ramp.

Right now `estimate` gives one series its mean, sd, naive se and a cluster se over blocks. The cluster se comes from `clusterSpread`, which expands Σ_b (N·S_b − S·n_b)² into the kept block sums and stays exact in 128 bits while each term stays below 2^125. The z constant used for the interval is private to that source file, and the test file keeps its own copy. `rampFigures` fills in the se only when the study actually played the ramp, and nothing in its signature says whether it did.

To compare two series I need their covariance across blocks. Using the delta method on r_B − r_A gives a per-block residual z_b = u_b/N_A² − v_b/N_B². So se² equals B/(B−1) times the three sums Σu², Σv² and Σuv, each divided by the right power of N. Σu² and Σv² are the same spread `clusterSpread` already computes. Σuv needs the cross sums over blocks, meaning ΣS_bA·S_bB, ΣS_bA·n_bB, Σn_bA·S_bB and Σn_bA·n_bB. I'll keep those in a `CrossSums`. The simplest move is to generalise the spread into a `crossSpread(a, b, c)`. It takes the four-term expansion with a per-term bit-width check, falls back to the wide type past that check, and then `clusterSpread` becomes a series paired with itself. The alternative is to keep a second hand-written expansion beside the old one. That would leave two overflow checks that could drift apart, so I'd rather have one. The cross spread can be negative, so only the self-paired case clamps at zero.

For edge cases, the clusterability test is used by both `estimate` and the new `difference`, so I'll pull it into a `clusterable` helper. If either side has rounds in fewer than `minBlocks` blocks, or there are fewer than two blocks, `difference` falls back to sqrt(seNaive_A² + seNaive_B²) and marks `clustered` false. In every case it also reports `seUnpaired`, built from each side's own se, so the payoff from sharing shoes can be read off directly. The mean is computed from the exact sums rather than by subtracting two rounded doubles. `kZ95` moves into the header so the library and the tests share one definition.

For ramps, `rampFigures` gets an explicit `tallied` flag, and se is NaN when the flag is false, because a guessed value would mislead. `seByCount` fills that gap from the per-count errors. It treats the counts as independent with fixed shares and drops counts of a single round, which have no error. di is 1000·ev/sd. The score is the expected win per 100 rounds at the growth-optimal scaling for a bankroll of `kScoreBankroll` = 10000 units, which works out to 10^6·(ev/sd)² = di². It is 0 when ev ≤ 0.

Other code has to follow. Every caller of `rampFigures` needs the new argument. The study file grows a comparison format that is version 2 only, writes the cross sums as decimal strings, and adds se_by_count, di and score to each ramp entry. The nesting comment moves up one level for a comparison's figures, although the depth limit stays at 6. Something also has to accumulate the cross sums block by block during play. The tests call that `CrossTally::addBlock`, and its exact behaviour still needs a look.

For tests, I want a paired reference computed straight from the definition, with z_b built per block and se² = B/(B−1)·Σz_b², checked against `difference` on synthetic pairs of blocks. A series compared with itself should have zero difference and zero paired se. The unclustered fallback needs a case. For ramps, the tests should cover se when tallied, NaN when not, seByCount against the per-count se values, and di and score, including score being 0 when ev is not positive.